The updater's optional log goes into a folder under the shared temporary directory, and today it trusts whatever it finds there. If that folder already exists, it is used whoever owns it and whatever its permissions are. If an entry already sits at the log's file name, the updater opens it and truncates it, even when that entry is a link to some other file or a log from another start in the same second. Logging should only ever create a new private file inside a private folder of our own. When that cannot be done, it should quietly skip logging.

Right now `LogFile::open` builds a path ending in a separator under `QDir::tempPath()`. It makes the folder with `QDir().mkdir` only when `QFileInfo` says it is not a directory. It then opens `update__<stamp>.log` with `WriteOnly | Text | Truncate`. So ownership and mode of an existing folder are never checked. Whatever is already at that name is opened and emptied, including a link, which is followed. Two starts within one second share a name, and the second wipes the first's log.

Checking with `QFileInfo` and then opening by path cannot fix this, because the entry can change between the check and the open. I want the checks on the objects actually opened. I create the folder with `mkdir` at 0700 and accept `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, requiring `st_uid == geteuid()` and no group or other bits. Otherwise I close it and give up. The path I pass must not keep the trailing separator, or the kernel resolves a link of that name despite `O_NOFOLLOW`, so I chop it. The file itself is created with `openat` on that folder descriptor using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Nothing existing is ever reused, so `Truncate` has no job left. The descriptor goes to a bare `QFile` with `AutoCloseHandle`, and I close it myself if that open fails.

On `EEXIST` I step to a suffixed name. The first try has no suffix and the next is `_2`, continuing up to 100 attempts. Any other error returns at once. Every failure path returns before the stream gets a device, and all but a failed `QFile` open return before `file` is set, leaving it null. The destructor's delete is fine with that. Whether the message handler copes with a deviceless stream probably deserves a look, as the comment already says a log that cannot open only loses lines. These POSIX calls also assume a Unix target, and that still needs checking against the build.

Tests should plant links under every stamp the next couple of minutes could produce and log one line. They should then check that the link target is unchanged and that exactly one regular file exists, ending in `_2.log`, with no group or other read bits and holding the line. A second, data-driven test should make the log folder a link to a private folder, a 0777 folder and a 0750 folder, and confirm that none of them gets a log.